The eval driver tests cover each primitive run on its own, but nothing checks the ops that hold nested op lists: Transform, the linear and radial arrays, Wrap, ExtrudeNormals, Bevel, Subsurf and Boolean. We need tests showing that a nested list evaluated by the driver gives the same mesh as building each stage by hand, and that a Boolean evaluates both of its operands. A NaN or infinite size inside any of these ops must also pass through evaluation and still give a valid mesh, not an error or a broken result.

Today eval takes an OpList and returns an Evaluated: either a Mesh or a string message. Its tests check that every primitive matches its builder and that later-stage ops stop with a message that names them. Nothing yet exercises ops whose parameters include a sub-list, so a fault in how nested lists are recursed into or combined would go unnoticed. The export side is growing a large boolean test of two spheres. That makes the driver's handling of Boolean and Transform worth pinning down at the unit level too.

For equivalence I want one chain that stacks the ops. An ArrayLinear of three unit cubes goes inside a Transform that lifts the row by 1 in Z and turns it 90 degrees about Z, and that sits inside a Bevel of 0.05. I compare each stage with the hand-built result: array_linear on cube, wrapped in built, then transform, then built(bevel(...)). A Boolean "union" of the row with a separate Cube{1.0f, 5} checks that both lists are evaluated and passed to boolean in order. This needs headers for bevel, boolean and placement, and probably a helper like expect_valid from mesh_checks. I am relying on built, array_linear, transform and op_name existing with these signatures, which I still need to confirm.

The second test loops over quiet NaN and infinity. The sub-list holds a Cube of the bad size plus an ordinary Cube{1.0f, 1}, so each op sees a degenerate input next to a normal one. The bad value also goes into the op's own scalar parameter where it has one: the rotation angle, the radial angle, the linear offset, the extrude amounts and the bevel width. Wrap and Subsurf only get the bad sub-list. Booleans cover all three operations, with the bad list on either side and on both, and a Wrap nested inside a difference. For each op I assert that the result holds a Mesh and show the string if it does not. Then expect_valid runs on the mesh. A SCOPED_TRACE with op_name and the value makes a failure say which combination broke.

I am choosing "valid mesh" over exact output for the non-finite cases on purpose. The intent is that bad sizes degrade quietly rather than stop evaluation, and the exact geometry they produce is not something to freeze. If any op currently returns an error or emits NaN vertices, these tests will expose it. The fix would then belong in that op, not in weaker tests.